Whether the Run value names this copy is not decided the way Windows' start-up decides it. An unquoted path followed by a plain argument such as "minimized" is not seen as ours. A path written without ".exe" is not seen as ours either. Worse, when an unquoted path with blanks has a shorter run of its words that names a program, such as "...\Program Files\Orvane.exe", we still call the value ours, although Windows would start that other program. Switching auto-run on or off then keeps or deletes the wrong value. The check should follow how the system reads a command line.

ProgramOfCommandLine first trims the command. If the command is quoted, it returns the text between the quotes. Otherwise it keeps the words up to the first switch, meaning a word that starts with '/' or '-' and holds no backslash. NamesThisProgram then compares that result to our path, ignoring case, or checks whether it is the same file. This is a text rule, not the system's rule. A bare argument like "minimized" stays attached to the path, so the compare fails. A path without ".exe" names no file, so both the compare and the same-file check fail. Unquoted "C:\...\Program Files\Orvane Quotes\Orvane.exe" is taken whole, but the system would try "C:\...\Program" first, then "C:\...\Program Files\Orvane", and would start a program there if one exists.

I want a helper that answers one question: which file does the system start for this name? It returns the name itself, or the name with ".exe" added when the file name has no extension, provided that file is on disk. It returns empty otherwise. I limit it to full paths on a drive: the second character is ':' and the third is a slash. A relative or bare name would send the search through other folders, and a network path would mean asking a server, which I don't want during a settings check.

In the unquoted case I walk the word ends from the start. A word end is a position at the end of the string, or one followed by a blank, where the character before is not a blank. I return the first prefix that the helper finds on disk, which is the shortest run of words naming a program. Whatever follows is its arguments, switch or not. In the quoted case I pass the text between the quotes through the same helper, so a missing ".exe" resolves, and I keep the raw text when nothing is on disk. When no prefix exists on disk, I keep the old cut before the first switch, so a moved copy whose value names a missing path still resolves as before. The blank test turns into a small lambda that both loops share. The header comment on NamesThisProgram should describe the new rule.

Some edge cases need care. Trailing blanks are trimmed first, so the last word end is the string's end. A repeated blank does not count twice, because the position before it must not be a blank. A quote directly followed by "/autorun" already ends at the closing quote, and I'll pin that down too. The extension test looks for a dot only after the last slash, so dots in folder names don't count.

The test's "other copy" currently sits at "Program Files\Orvane.exe". Under the new rule that file would itself be started by every unquoted form of our path, which would break the main table. So it moves to its own folder, "Another Copy". The main table gains four cases: a bare argument, a quote followed directly by a switch, and the ".exe"-less path both quoted and unquoted. All of them are ours.

After that table passes, I write a program at "Program Files\Orvane.exe" and run a second table through the same check. An unquoted path with "/autorun" is not ours. A padded unquoted path is not ours. The quoted path is still ours. To reuse the checking loop, the cases become a named struct in a vector, and the loop becomes a lambda that takes a table. For cases that are not ours, switching on must replace the value with our own quoted form as REG_SZ, and switching off must leave it alone.